Today, asking which store would serve always settles the choice: if the decision says it should be recorded, the setting file is written, even when the caller only wants to look. A read-only query, such as a status or diagnostic report, should leave the setting unwritten. It should also explain whether the choice was recorded now, is only provisional until the first real request, or is not recorded at all.

Right now servingStoreKind reads the setting and, if the setting is missing, works the question out through decideStore. When decision.record is true it writes the result with writeStoreSetting, with no way to opt out. The why text is just decision.why plus whatever was heard from evolutionAnswers. So a caller that only reports what would happen still changes state. Its explanation also gives no hint whether the choice is now fixed in the setting file. I'll add a trailing bool record, defaulting to true, so existing callers keep their current behaviour. The write only happens when both decision.record and record hold.

The why text gets a prefix. It says "chosen now and recorded" when the decision was written, "not chosen yet; the first request will record" when recording was held back, and "not recorded" when the decision never asked to be recorded. The header comment needs to say this. A test should check three things. With record false and an empty setting, no setting file appears. With the default, the file is written. The why prefix matches each of the three cases. The settings-problem path that returns early probably stays as it is, but that still needs a look.